At a level's start, handing freed memory back to the system also hands back the drawing memory the software renderer set aside over quick frames. The renderer then page-faults all of it in again during play, and handing it back costs time at that moment as well. The reserve should stay in place through that hand-back. A test should pin this down.

Today the level's main loop calls ReturnFreedMemory between the fade-in and play. The heap reserve grown by ReserveDrawingMemory counts as free heap memory, so it goes back to the system with everything else. The existing test only checks that taking two busy frames' worth faults on fewer than a tenth of its pages, before any hand-back. I plan to add a call that hands back freed memory while the driver holds the reserve. The driver takes free heap memory in blocks of 64 KiB, up to the reserve's size. It stops as soon as sbrk(0) moves, because memory fresh from the system would only fault in later anyway.

While the reserve is still growing, it holds its own blocks, so holding does nothing. The level loop switches to the new call. The test extends the existing one. After handing back all but the reserve, taking memory must still fault little. After a full ReturnFreedMemory, it must fault more than five times that bound, to show the held version really matters.